The benchmark program measures key-file inserts, finds and scans against SQLite. For shared opens it only measures finds. Nothing shows what an insert costs through a shared open, where every changing call commits on its own and syncs its journal and the key file. We also can't see how much of that cost is saved when many inserts are grouped under one write hold. I want both numbers measured and printed at the end as time per insert, so the price of a synced commit is visible and regressions in the shared write path show up.

Right now the benchmark creates a key file, inserts into it with an exclusive open, finds keys, and scans. Each phase runs through the `phase` helper and records its time in `gSeconds` under a name like "keyfile insert". `BM_KeyFileFindShared` already exercises the shared open for lookups, with a lock and a check for other processes' changes at every call. The write side of a shared open is never timed. The summary in `main` only prints key-file/SQLite ratios for insert, find and scan. A shared-open commit is the expensive path, because it syncs both journal and key file when a change spans more than one page. That is exactly what is untested.

I'll add one helper, `sharedInserts`, that takes a per-hold count and serves both cases. With a count of 1, every insert gets its own `store::KeyWriteHold`, so every insert is its own commit. With 100, one hold covers 100 inserts and one commit. Each run creates a fresh, empty key file with `indexcreate`, closes it, and reopens it with `indexopenshared`. The two runs use separate files named by the per-hold count, so they don't disturb each other or the file the other phases use. It reuses `keys()` and `kKeyLen` and inserts 2000 keys with record numbers j+1. It aborts if `indexinsert` doesn't return 1, so a silent failure can't pass as a fast run. The inner loop assumes the total count divides evenly by the per-hold count. 2000 does divide by 1 and by 100, but any later change to those constants has to keep that true, or the loop will read past the inserts it means to do. Afterwards it calls `indexcloseall`, like the other phases.

I'm not comparing these runs against SQLite. There is no matching SQLite phase, and the point is the absolute commit cost, not a ratio. So the summary gets a second loop that prints microseconds per insert for "insert shared" and "insert shared held". The names have to match the phase names passed in exactly, because the lookup goes through `gSeconds`. A missing entry gives zero and the line is skipped, which is also what happens if a filter drops those phases. The two new `PHASE` registrations go after the shared find, and the file's header comment should describe them.

When I check it, the held run should come out well below the per-insert run, since it does a hundredth of the commits. Both runs should complete all 2000 inserts without aborting. `remove_all` on the work directory still cleans up the two extra key files. I should also confirm that the `KeyWriteHold` destructor is where the commit happens, so that the timing really includes the syncs.